The compare window's tests, like the rest of the code, include headers by bare file name, such as "dump_file.h" or "code_page.h". This only resolves because the build adds many directories to the include path. That hides which module a header belongs to and lets two headers with the same name collide. Includes should name each header by its path from the source root, so the origin of every dependency is visible and builds rely less on long lists of include directories.

Right now the compare dialog test includes its own header and about a dozen others by plain file name. This works only because every module's directory is probably on the include path. I want every include spelled from the source root instead: "plugins/regdesk/ui/compare_dialog.h", "platform/core/code_page.h", "common/crypto/lx_aes_encrypt_comm.h", "plugins/regdesk/core/operations/batch_reads.h", and so on. The other regdesk tests, the page fixtures, the CLI commands and the compare dialog implementation need the same rewrite at the same time, so the whole tree follows one convention. I'm sorting each block alphabetically by full path. The dialog's own header stays first and on its own.

The point is only to rewrite the spelling, not the set of headers. The test file should name the same headers as before and change nothing else. The real risk is a header that exists in more than one directory and gets mapped to the wrong one, so each new path needs checking against where the file actually lives. Probably the build's include directories can shrink to the source root later, but that still needs a look. The check is that every target still compiles and the existing tests pass unchanged. No new test is needed.